When `factorize(A)` is given a new matrix and the call to `_factorize` then fails, the factor object is left half-updated. The stored index pointer, indices and data arrays already belong to the rejected matrix, while the numeric factorization still belongs to the previous one. A later `factorize()` with no argument then works on arrays that were refused. A failed call with a new matrix should leave the object exactly as it was, still tied to the old matrix.

Right now `factorize_impl` reads and checks the incoming matrix, then calls `store_arrays` to put the new `indptr`, `indices` and `data` on `f`, and only then calls `_factorize` through `PyObject_VectorcallMethod`. If that call fails (for example when the kernel's structure check rejects the matrix before the library runs), we just return `RT_FAIL()`. The fields stay pointing at the rejected arrays, but the Numeric object is unchanged. My fix is to keep the three old field values in a local `old[3]` just before `store_arrays`, and on failure put them back through `retired.replace`. I don't reorder the code to store the arrays after `_factorize` succeeds, because `_factorize` and the `require_initialised` path probably expect the fields to be set already. Restoring on failure keeps the success path as it is.

The tricky part is Python code that runs during `_factorize` and changes the object. I record `f->generation` before the call and only restore if it is unchanged. This assumes the generation counter is bumped when the object is reset or refactored, which still needs a check. Even when the generation matches, I restore a field only if it still holds the exact array we placed, so a field that Python replaced in the meantime is left alone. No restore happens when `A_in` is `None`, since nothing was stored. Tests should check three things: a structurally invalid matrix leaves `indptr`/`indices`/`data` identical to before, a following `factorize()` uses the old matrix, and a field replaced from Python during the failing call survives.